The iuplua fuzz harness cannot catch two kinds of wrong state. After a zbox's VALUE is set, two of its layers can end up showing at once. Destroying one element can also free a menu that a submenu or a box still holds, while that holder lives on. Both should be reported as findings, but only when no callback ran in between, so there are no false alarms. Callbacks also need ways to move the focus, to target or onward, so that focus-driven destruction can be explored. Seeds should cover all three cases.

Today `fuzz.destroy` is a bare `onhandle(iup.Destroy)`, and both `setattribute` and `fuzz.layer` write a zbox's VALUE straight through `iup.SetAttribute`. Nothing checks what either leaves behind. I also notice that `fuzz.cell`'s closing `end)` sits after `fuzz.setnamed`. That puts `pick` and `fuzz.setnamed` inside the cell handler's body, so `fuzz.setnamed` only exists once a cell step has run. Moving the `end)` back to where `fuzz.cell` ends fixes that on the way.

For zboxes I route every VALUE write, from `setattribute` and from `fuzz.layer`, through one `setzbox` helper. A claim that two layers show is only sound if I know what showed before. So the helper keeps a small record per zbox: the one layer it left showing and the callback count `calls` at that moment. "Before" counts as known when no layer shows, or when exactly one shows and it is the recorded layer with `calls` unchanged, since a callback may have set anything. After the write, I only judge when the zbox is steady (neither SLIDE nor ALL is YES, because a slide shows two layers until it ends), no callback ran, and the zbox is still valid and mapped. A new record is kept when one layer shows afterwards and either the state was known or that layer is the child VALUE named. Unmapped handles and non-zboxes fall straight through to the plain set.

To see which layers show, I can't reuse `fuzz_shown`. It asks the widget's `IsVisible`, which also depends on the dialog being shown. The zbox hides the layers it isn't showing through their own VISIBLE, so I add a C function, `LuaLayerShown`, registered as `fuzz_layershown`. It reads `iupGetOwnEnv(e, "VISIBLE")` rather than the inherited value, and requires a widget. `showing` walks the children with a bounded loop.

For menus, before calling `iup.Destroy(h)` I collect every live slot that is a menu whose parent is not a dialog and that is not `within` h. A dialog's MENU is the dialog's to take down. A menu in a submenu or a box belongs to that parent. After the destroy, if `calls` is unchanged, any such menu that is now invalid while its parent is still valid is a finding. The destroy also prunes zbox records whose zbox or layer is gone, because a new element may reuse the handle. `fuzz.reset` clears the records as well.

The new bodies `focustarget` (iup.SetFocus on the target) and `nextfield` (iup.NextField on self) go after `dropdowntarget` in the bodies table here and at the end of `kBodies` in the header, keeping the two in step. Appending matters. An index is taken modulo the table's size, so a byte at or past the old size changes meaning, and the header note about regression inputs covers that. The file's top comment gains both new findings so that it matches the header's description.

The seeds should pin each case down. ZboxLayerRenamed shows layer 0, renames a neighbour, then sets VALUE to layer 1, and at most one layer may show. MenuHeldElsewhere destroys a dialog whose MENU might name a menu held by a submenu or a box elsewhere, then opens the submenu and picks its item. NestedDialogFocusDestroy uses `focustarget` in a KILLFOCUS_CB while a nested dialog is destroyed. For each, the thing to check is that a finding fires only in the faulty variant, and never when a callback ran in between or a slide is in progress.